The randomized buffer test that checks appends, discards, copies, ranges and comparisons against a std::string is harder to read and maintain than it should be. Every case repeats its own model update through a helper, and the random pieces only sometimes include a NUL or a high byte. Writing a null buffer is never tried, and the comparison step decides whether to shorten its string from the length before the operation, not after. I want the test tighter and its model kept in one place, with edge bytes always reachable, so it stays trustworthy as the buffer code changes.

Today each step of RandomOperationsAgainstAString picks one of six operations. Two of them write a random piece of zero to four arbitrary bytes, one writes a byte, one appends part of the buffer to itself, one discards from the front and one duplicates. Every write case calls an append lambda that both grows the model and works out the doubled capacity. The self-append case also has to keep a copy of the model from before the step. That spreads the capacity rule across the cases and makes each case do two jobs.

I want each case to do only its buffer call and say what text it added. A single tail after the switch then applies the capacity rule, doubling to twice the needed size whenever a non-empty addition overflows, and appends to the model. The discard and duplicate cases clear the addition and set capacity themselves: exact after a discard, zero after a dup. With that in place the append lambda and the saved copy of the model can go, because the self-append reads the model before the tail changes it.

For the bytes, I'd rather not rely on chance. A fixed four-byte source, 0xff, NUL, 'a', 'b', cut at a random offset, gives four suffixes. Every write of raw bytes then has a fair chance of a high byte and an embedded NUL. Passing the same suffix through c_str for buf_write_string cuts it at the NUL. That yields just the 0xff byte, or an empty string, or "ab" or "b", so the empty string write gets covered as well. The byte case keeps writing 0x300 | n to check that only the low 8 bits land.

Discard and dup add no text, so I'll fold them into one default branch behind a coin flip. That leaves five switch values. In the self-append case, when the range is invalid and the buffer is 40 bytes or more, the test currently does nothing. I'll pass nullptr to buf_write_buf there instead, expecting it to add nothing. That exercises the null source without a separate test. The expected addition there stays empty, as before.

There is also a small inaccuracy in the comparison step. It removes a trailing byte from the other string only when n, the length before the step, is non-zero. After an append to an empty buffer the shortened variant can never occur, and after a discard that empties the model it asks for a substring of size minus one. substr clamps that, so it is harmless but misleading. Tying the condition to the current model being non-empty fixes the intent. I'll also drop the separate sign variable in the buf_cmp check, since the expression reads fine inline. The trailing buf_free(nullptr) at the end of the test can go. The null-buffer cases that matter there are cmp, substr and dup, and freeing null is probably checked elsewhere, which still needs a look.

The assertions themselves should stay as they are. After each step the text must equal the model and the capacity must equal the tracked value. buf_substr must return data + start exactly when the range fits the current length and data exists, and null otherwise. buf_cmp must give -1 for unequal lengths and the sign of std::string::compare for equal ones. Unrelated to this, the Records leak test's comment only gets reflowed to say the same thing more briefly.